Importing an Access file that holds none of the catalogue tables (PLC_MANUFACTURER, PLC_STYLES, PLC_MSG) currently succeeds. It leaves a new catalogue file copied from an unrelated database. The import should refuse such a source, say why, and leave no target file behind.

RunImportAccess calls the copy routine. If that routine returns false, the command throws Refused with its error. Otherwise it prints how many tables were imported. The copy reproduces any Access database, so pointing the command at an arbitrary .mdb or .accdb produces a "catalogue" file that is really something else. The summary is meant to report whether the source is a catalogue, probably through the new HoldsCatalogueTables check. I test summary.catalogue right after the check that the copy succeeded, which follows the clearing of the progress bar. Doing it here, and not refusing inside the copy, keeps the copy faithful to any file while this command still only wants catalogues.

The target file was created by the copy. I remove it with the error_code overload of std::filesystem::remove so a failed removal doesn't replace the real message, then throw Refused naming the source and the three missing tables. A test should import a non-catalogue Access file and check three things: the refusal, its message, and that the target no longer exists. A real catalogue should still import as before.